When the print server cannot be reached, listing printers quietly shows only the file printers. A user then cannot tell "no print server" from "no printers configured". The listing should warn on stderr that the server is unreachable, and give the reason, so that scripts and people can tell the two cases apart.

Today `Spooler::Destinations()` returns an empty list whenever no spooler is reachable. `PrinterCollection` then lists only the file printers, and the printers command prints that list with no comment. Submitting a job does report "cannot reach the print server" plus the server path through `ThrowCupsError`, but the listing path has nothing like it. I considered having `Destinations()` throw. That would break the listing, which should still show the file printers. So I am adding a separate virtual query that returns an optional reason. Its default returns nothing, which means spoolers that cannot tell are unaffected.

The CUPS version tries `Connect()`. If that fails, it builds the same prefix that `Submit` uses and appends `cupsLastErrorString()` when that is non-empty. The command prints this reason as a warning to stderr and still exits normally. A test should pin down two things: nothing is returned for the working test scheduler, and for a socket at a nonexistent path the message starts with the prefix and the path. The test can't check the exact suffix, because the CUPS error text varies, so it needs gmock's StartsWith.